The answer sheet always opens the examinee's details table (IDE) next to the answers, even when the caller has no use for names or other personal details. This matters now that answers can be taken from a phone through a served questionnaire page. On a clinic's server, the login behind that page may not be allowed to read the details table. The sheet should be able to work with the answers alone in that case: open, read and save answers without touching the details. The test window should keep its current behaviour of answers together with details.

Right now AnswerSheet builds three TableCursor members in its constructor: m_answers on "Answer", m_details on "IDE", and m_statements on "QU". Every later step assumes the details cursor exists. open() sets a filter on m_details by the found code and fails the whole opening if that filter fails. hasDetails(), detail() and saveAndFinish() read or write it, and readWhatFailed() and undo() reload it. A caller whose database login cannot read IDE therefore cannot open a sheet at all, because the details filter fails and the opening comes back Failed with that cursor's error.

I want the caller to say what the sheet reaches. I'm adding an enum Reach with AnswersAndDetails and AnswersOnly to the constructor. It defaults to AnswersAndDetails so the test window's existing construction keeps today's behaviour. m_details becomes a std::optional<TableCursor> and is built only when details are reached. This needs <optional> in the header. I prefer an absent cursor to one that is built and never filtered. Constructing a cursor on IDE may already touch the table, and a flag beside a live cursor would leave every use site free to forget the check. With the optional, every dereference has to be guarded.

The guards follow the existing flow. open() only filters details when the cursor exists, so an answers-only sheet opens on the Answer row alone. hasDetails() is false without a cursor, and detail() already returns an empty string when hasDetails() is false. saveAndFinish() gates both the field writes and the details update on hasDetails(), so only the Answer row is written. The existing comment says answers without details are stored alone. readWhatFailed() iterates an initializer list of cursor pointers, so I put nullptr in for the missing cursor and skip null entries. undo() reloads details only when present. m_statements stays unconditional, since the questionnaire's item text is still needed.

Tests should pin down three things. An answers-only sheet opens and saves answers against a database where the IDE table is unreadable or absent. hasDetails() is false and detail() is empty for it. The default construction still fails to open when the details filter fails, as before. A save through an answers-only sheet should leave IDE untouched. The served questionnaire is the likely caller of AnswersOnly, and its construction of the sheet still needs a look to confirm it passes it.